The help text of tamselgp-cli explains exit codes 129, 130 and 143 only in terms of SIGHUP, SIGINT and SIGTERM. Windows users never send those signals, so they cannot tell what ends a run with those codes. The exit-code help, the run command's help, and the short usage shown for the bare command should each say which Windows console events give those codes. The codes themselves stay the same.

Today kExitCodes, the run command's description in Commands(), and the summary printed by PrintRootUsage all say that a run ended by SIGHUP, SIGINT or SIGTERM exits with 129, 130 or 143. That is accurate on POSIX. A Windows user reading it has no idea what counts as a hang-up or a terminate. The codes are presumably produced on Windows too, by a console control handler elsewhere in the tool, which probably maps console close to 129, Ctrl+C to 130, and Ctrl+Break, logoff and shutdown to 143. I need to check that handler before I settle the wording, so the text matches what the code really does.

The simplest fix is to add a short Windows parenthesis in each of the three places rather than pick the text per platform with preprocessor branches. Help text that reads the same everywhere is easier to document and to test. It also matters for someone who reads the help on one OS and runs the tool on another. The order of the Windows events has to follow 129/130/143 so the mapping can be read off. In the run description I separate the groups with semicolons, so Ctrl+Break, logoff and shutdown read together as the 143 group. The usage line is terse, so there I use slashes to match its style and leave out logoff and shutdown.

I also need to look for anything that duplicates this text, such as a README or a man page, because those should change too. Tests that compare help or usage output exactly will need new expectations. A test should check that each of the three outputs names the Windows events and still lists 129, 130 and 143.